The text pane splits a very long paragraph into several blocks at soft breaks, but editing near those breaks does not behave like a plain editor on the same text. Ctrl+Left/Right, Ctrl+Shift+arrows, Ctrl+Backspace and Ctrl+Delete treat a soft break as a word or line boundary. Enter or a pasted line break right at a soft break leaves an empty line that the text does not have. Pasting again and again inside a long block lets it grow without limit. An input method commit of the mark character comes out as a lone CR. The pane should act on the text exactly as a plain editor would.

Today keyPressEvent, after its earlier cases, lets deleteAcrossSoftBreak handle plain deletions. Everything else goes to QPlainTextEdit::keyPressEvent, and stepOverSoftBreak then fixes the caret. That repair works for one-character steps. Word moves and word deletions are different: the toolkit sees a block end at each soft break and stops there. So Ctrl+Right halts mid-word, and Ctrl+Backspace just after a break eats only the break instead of the word before it. I want word moves computed on the text itself, skipping soft breaks, in moveByWord and a wordStep helper. A selection edge can sit on either side of a soft break. I probably need to normalise that first with unselectSoftBreaks, so that Shift+Left then Shift+Right leaves nothing selected and Backspace deletes one real character. A read-only pane must not gain a selection through these new word moves.

The empty-line problem comes from the contentsChange hook. It schedules dropEmptySoftBlockAt only when characters were removed. A Return typed just before or after a soft break adds a hard break next to it, and leaves a block that holds nothing but the soft break. So the hook should also fire on additions, checking both the start and the end of the inserted range. Dropping the empty block afterwards is simpler than teaching startNewLine and the paste path to avoid making one.

SoftBlockWriter keeps m_run, the number of characters before the cursor in its block, and cuts when that run reaches the bound. Text after the cursor is not counted. Pasting at the start of a block that is already nearly full therefore yields a block of the old length plus the paste, and repeated pastes keep growing it. I'll record the tail length when the writer is made. When run plus tail would pass the bound, the tail goes onto a soft block of its own. Rewrapping the whole paragraph would also work but touches far more of the document than needed.

QPlainTextEdit inserts an input method commit as plain characters. The mark character that stands for a lone CR is then read back as a CR rather than as itself. I'll take over inputMethodEvent only when the commit contains the mark, and otherwise leave it to the toolkit. In that case I remove the selection, honour replacementStart and replacementLength clamped to the document, and insert through insertAt as typing does. The preedit string and attributes are then passed on in a fresh event, so composition still shows.

The tests need to pin each of these down. The soft-break edit table gains Ctrl+Backspace, Ctrl+Delete, Ctrl+arrows and Ctrl+Shift+Right at the seam. It also covers Shift+Left then Shift+Right followed by Backspace, and Ctrl+Delete over a selection of only the break. Enter and a pasted CRLF at either side of a soft break must give the text with CRLF and exactly two blocks. Pastes into a long block must match a plain insert, and no block may exceed longest plus one. The pastes include repeated ones at the start, a huge one in the middle and ones carrying marks. Input method commits of the mark, of a newline, just after a soft break, after a lone CR and with a replacement range must give the text as typed.

Hand-picked cases will miss combinations, so I also want a seeded, bounded comparison against a QPlainTextEdit holding the same text. Each round builds mixed text including CRs, surrogate pairs and Cyrillic. It places the caret randomly on either side of soft breaks, and runs keys, typing and cut-and-paste with a clipboard per widget. After each step it compares paneText with widgetToPane of the plain text, and on failure it reports the recent steps.